Appending many records to a table costs a file write and a header-count update for every record, which makes long imports slow. When a process owns the table exclusively or holds its file lock, it should be able to append in batches. A crash mid-batch must still leave the old count and only whole old records, as a single append does today.

Today append() writes the record and its end marker, then rewrites the header count, once per record. For an open that nobody else can append beside, either exclusive or holding the file lock, that per-record cost is not needed. I want to stage records in memory, back to back, in stage_. Each staged record returns the number it will get, count_ plus the staged count. A flush then does one pwrite of all records plus the end-of-file marker, and writes the header count after it. The ordering stays the same as for a single append, so a crash before the count write leaves the old count.

On the first staged record I re-read the header count. If it differs from count_, I clamp it to whole_records(), since a count beyond the file is a crash remnant. Overflow past 0xFFFFFFFF has to throw. If a write fails, the stage must still be dropped. Staged records are not readable before the flush. WorkArea's lastrec and append numbering have to add staged_count(). A test should pin down the numbering, the crash state after the data write and before the count, and the lock requirement.